The DAE and P3D container-file test fixtures each carry their own copy of the same setup: asset hooks that route container loads and member lookups, a running loader, a manager pointer, a helper that writes and rescans a file, and a helper that loads it. The copies differ only in file extension. Any fix to this plumbing must be made twice, and a third container format would need a third copy. I want one shared fixture that each format's tests use with just its extension.

Right now DaeFile and P3dFile both derive from LoggedFileTreeTest and repeat the same code. SetUp installs TAssetHooks whose containerFile calls TContainerFile::Load(name, false) and whose findMember casts to TContainerFile when IsA matches. It then builds an assettest::RunningLoader and exposes its manager. TearDown resets the loader, clears the hooks and calls the base TearDown. Both fixtures also have WriteFile, which writes the file and calls ScanAssetFolder("assets", ""), and Loaded, which calls TContainerFile::Load(name, true). The only thing that differs is the default path, "assets/m/x.dae" against "assets/m/x.p3d" and "m/x.dae" against "m/x.p3d". DaeFile also has WaitForQueue.

I'll move all of this into a ContainerFileTest base in a new header next to core3dfixture. Its constructor takes the extension and builds both default paths from it. Each fixture then only passes "dae" or "p3d", and P3dFile keeps its static Names helper. The base has to keep WaitForQueue and the protected manager member, because existing tests probably use them. The defaults are currently const char* parameters, so the base will need to hold the built strings and keep callers that pass explicit names compiling. The existing tests are the check here: they should pass unchanged, which shows the default paths resolve exactly as before and teardown still clears the hooks between tests.